When an assembled fastener's prefix, a part instance name or a set name contains a dot, the names written for the fastener's copies keep that dot. A name such as "A.b_Bolt-1" or "A.b_Bolt-1.Core" is then read by the solver as an instance followed by a member, so the input deck refers to things that don't exist. Generated names should never contain a dot, in both the flat and the part-based layout. Sections that the model defines under the prefix as the user typed it must still be found and reported under that name.

Today every generated name is built by gluing `prefix_`, an owner or instance name and a set name together. In `RegionReference` the flat layout runs the whole result through `AfDotsToUnderscores`, so any dot there gets flattened. The part-based layout keeps the string as it is, with a real "." between instance and set, and then adds "Assembly." on restart. `ConstraintSurfaceName` works the same way. The `generated` lambda in `AddConstraints` builds its own name from `region.FullName()`, and constraint names are simply `prefix_` plus the model's name. So a dot in the prefix, in `owners[1]` or in the region name survives in part-based output. There it can't be told apart from the one separator dot that is meant to be there.

The fix is to clean each piece before joining, not the finished string. A small static helper that turns "." into "_" does this. `prefix_` itself gets cleaned once in `ExpandFastener`, and every place that appends an instance, set, mass or constraint name cleans that piece too. `RegionReference` then writes "instance_set" for flat and "instance.set" for part-based, where the one dot left is the separator I put in on purpose. I'd rather have the `generated` lambda call `RegionReference` than keep its own copy built on `FullName()`, so the two can't drift apart. One open point: `aif_PrintableName` would then apply to "instance.set" before "Assembly." is added on restart, not to the whole string. That probably matters only when it quotes, and I need to check it.

Sections are the catch. The model names its sections with the prefix exactly as the user gave it, so `AddSections` must look them up under the raw prefix. That needs a second member, `sectionPrefix_`. It is set next to `prefix_`, copied in the copy constructor and declared in the header. The same cleaning also has to reach `GeneratedNamesAreFree`, `AddTemplateInstances`, `CopiedAssemblyMembers`, `AddInertiaKeywords`, `AddAssemblySetsAndRefPoints`, `TemplateQualifiedName` and `CopySetName`. Otherwise a label lookup keyed by the raw instance name would miss the copy that was stored under the cleaned name.

The test adds a second fastener with prefix "A.b" and a section "A.b_Steel", then builds the deck in both layouts. Every line that isn't a "**" comment must be free of "A.b". The comment "** Section: A.b_Steel" must still appear, which shows the section was found under its model name. A sample line must use the cleaned name: the solid section on "A_b_Bolt-1_Core" for flat, and the "A_b_Bolt-1" instance for part-based.